The file dialog's filter list shows patterns twice when a filter description already names them. "Text Files (*.txt)" appears as "Text Files (*.txt) (*.txt)". The filter list should show each pattern group only once and still match the same files.

QtFilter turns a description/pattern pair into a Qt filter string. It takes the pattern half, replaces ';' with spaces, and appends it in parentheses after the description. Many existing descriptions already end with their patterns, so they show twice. I can't just drop the appended part, because Qt reads the patterns out of the parenthesised tail. So I strip the description's own trailing group instead, and only when it is really the same list. I take the text after the last '(' before a closing ')', normalise ';' and ',' to spaces, simplify whitespace, and compare it with the simplified pattern list.

Descriptions whose brackets say something else, such as "Images (common)", keep their text. Descriptions without a ')' at the end are left alone. I trim first so trailing spaces don't hide the bracket. Tests should cover a duplicated group with ';' or ',' separators, a non-matching bracket, and a description that has no group at all.